When the disk runs out of room, a Save of the changes file and the keeping of a received transfer should both fail plainly. The user should see the system's own reason for the failure. The old file must stay as it was, and no partial file or leftover temporary file may remain. Today only Save is checked against a full disk. A transfer kept without a question could fail with a vague message or leave a half-written file in the data folder, and the operator would not know why.

The present test mounts a 64k tmpfs and saves a small "old" target. It then fills most of the disk with a 60000-byte filler and checks that a 3000-byte Save fails with "No space left on device". This covers only saveFileSafely. The transfer archive, which is written without asking the user, has its own write path through keepTransfer. That path probably needs the same treatment: report the error in the system's words and remove whatever it started writing.

I want one data-driven test with two rows, "save" and "kept transfer", that share the mount, the expectations and the cleanup check. keepTransfer writes formatted content whose exact byte size I don't control. So instead of a filler plus a small write, I make the contents 100000 characters, more than the whole file system holds, so both paths must fail whatever the formatting adds. This gives up the small write that only fails when the buffer is flushed. The comment I am replacing says that case is the one where the toolkit's commit would report success, so it may still need separate coverage. For the transfer row, keepTransfer gets the "disk" folder, a content record with serial line "SN 1" and one group "G", and the third argument false. I read its result's error.

The assertion should compare against qt_error_string(ENOSPC) rather than an English literal, so it matches whatever text the system gives. It also needs ENOSPC available and the transferarchive header included. Beyond the old file still reading "old", the folder listing, with hidden files included so a temporary file from the safe save is caught, must contain only "target". If keepTransfer or the safe save leaves a partial or temporary file on failure, this check exposes it, and that code then needs fixing. The test still skips where no tmpfs can be mounted.